The input tests cover keys and mouse buttons: taps, repeats, capitals, frame-rate independence and focus loss. They say nothing about the function keys. F1 toggles help, F2 the frame counter, F3 wireframe, F4 texture sampling, F5 steps through the mipmapping modes, F6 toggles fog, F8 frustum culling and F9 transparency, and several of these print a line to the console. Any of them could stop working, or change what it prints, and no test would notice. I want a test that presses each key the way a player would and checks that it takes effect at once, says what it always said, and undoes itself where it should.

The fixture already has what I need. It can tap keys and special keys, play frames, and read back whatever the game printed through gameOutput(). The game sits on its first banner, where driving works. What's missing is any check on the function keys. Their effects live in two places. Some are in render options the game exposes, like helpVisible and fpsVisible. The rest are GL state: polygon mode, the texture filters on the bound texture, fog, blend, depth test, and the projection matrix.

I'll write one table-driven test rather than eight small ones. Each entry holds the key, a check for the state it should have produced, and the exact text it should print, which is empty for the silent ones. Order matters, because every key flips state left by the one before. So the test presses F1, F2, F3, F4, F5 three times, F6, F8 and F9 once each, then presses F4, F8, F9, F1, F2, F3 and F6 again to show each one undoes itself. F5 is different: it cycles through off, nearest and linear, so the table follows its three states with their three messages. For the first F5 press, "Mipmapping is off", I only check the message. I'm not sure which min filter "off" leaves behind, and I'd rather not pin something I haven't confirmed. The messages are compared verbatim, including the existing spelling "Transparancy", because the point is that they say what they always said.

For the GL checks I read state back instead of going through game variables. Reading GL shows the key really acted on the renderer, not just on a flag. Two small helpers keep the table readable. boundTextureFilter reads a parameter of the currently bound 2D texture. That relies on whatever texture is bound after a frame being one the game's filter changes apply to, which probably holds but is worth a look. viewRange recovers near and far from a perspective matrix as m[14]/(m[10]-1) and m[14]/(m[10]+1). With culling off I expect near about 1 and far about 200. With it back on I expect near about 0.5 and a far beyond 100000. The tolerances absorb float rounding. This needs GL/glew.h for the GL declarations and cmath for std::abs.

The test acts "between frames", so I play one frame first to get a live GL state. Then I call gameOutput() once to drain anything already printed, so the first comparison isn't polluted by startup text. I check state right after each tap with no frame in between, because the keys are meant to act at once rather than on the next draw. A final playFrames(1) makes sure a frame still renders after all that toggling.

I finish on the default for every toggle so later tests in the suite aren't disturbed. That's why F5 gets three presses and the rest get two. Each failure message tags the key code, so a broken entry is easy to find. The header comment at the top of the file should also list the function keys among what it covers.

Separately, the level-1 scenario gains a check that 'm' pauses and then resumes the level's music. That sits beside the help toggle there and needs nothing from this file.